The test reference service cannot serve a package body that trickles in at a controlled pace, with or without a length header. Because of that, nobody can test that the updater's download is limited by stalls rather than by the whole exchange, or that an unannounced oversize body is refused. I need a per-path fault that streams a large generated body in paced pieces.

Right now `ServiceCore::handle_http` checks `delays_` and then `forced_` under the mutex. A forced reply carries a single fixed body string. The only streaming fault is `slow_body`, and it writes one byte per second. Neither can reproduce a large package arriving in pieces with a set pause, a content type, and an optional Content-Length. The session layer is getting a way to write such a body. The core has to record the description per path and return it as a new reply kind.

I'll add a `generated_` map next to `forced_` and have `force_generated_body` fill it. In `handle_http` I check it before `forced_`, so a generated body wins if a path has both. The reply still picks up any route delay found for that path. `clear_forced_status` should drop the generated entry too, and `clear_faults` should clear the whole map, so tests that reset a route don't leak a paced body into the next case. The header needs the declaration and the member. The test should run three cases. A 200ms pause must install. A pause longer than the stall limit must fail as a network error. A body with no length that goes over the limit must fail with the size message and leave no file behind.